pxc can pack, unpack, analyze and export-cxp, but there is no way to see what a package holds or to confirm it is intact without restoring it to disk. Add `pxc list` (with a `--json` form) to show every file and folder of each complete package, and `pxc verify` to check each package to its end. Both take the same pngs, password sources and memory level as unpack, and neither writes anything. Separately, on Windows, a path argument starting with "/" must always be read as a path, never as an option.

Today main builds the whole CLI11 tree inline. Each subcommand's argument struct, its scratch variables (shape, bits, noAlpha, pngName, the memory-level text) and its App pointer are locals. A second try block then checks which subcommand fired and calls runPack, runUnpack, runAnalyze or runExportCxp, with kExitUsage as the fallthrough. Adding two more read commands this way would make main much longer and repeat unpack's option block three times.

The run functions and UnpackArgs live in the commands header, which is being renamed to cli/pxc_commands.h, so the include changes. That header now declares runList and runVerify over UnpackArgs and gains a list-only `json` field. The command side shares one scan step for unpack, list and verify. That means the parser side should share too. unpack, list and verify all take required "png" paths, a memory level and password sources, and each needs its own memory-level string because the text is resolved through kMemoryLevels after parsing. I'll write one addReadCommand helper that takes the UnpackArgs, the memory-level string and whether to add -d/--destination. Only unpack gets a destination, since list and verify write nothing. list then gets its own `--json` flag.

To keep those bound references valid through parsing, I'll gather every bound variable and App pointer into a CommandLine struct that lives in main. addPackCommand and addCommands build the tree, and runCommand does the post-parse conversion and dispatch. Its fallthrough still returns kExitUsage, and the exception handler around it stays the same. I prefer this to a table of lambdas because the pack conversion (bits to sixteenBit, noAlpha to alpha, the name through platform::fromUtf8, the shape and level lookups) reads more plainly as straight code. One catch: the struct holds CLI::App by value, and subcommands keep pointers into the bound fields. So CommandLine must not be copied or moved after addCommands runs. Building it in place in main and passing it by reference covers that.

Windows-style options: CLI11 probably accepts "/opt" forms by default on Windows. A user packing or reading a path like "/data/x.png" could then see it taken as an option. I'll call allow_windows_style_options(false) on the app before adding subcommands. I'm not sure every subcommand picks that up at creation, so I'll also set it on each one from get_subcommands({}) afterwards. Doing it twice costs nothing and removes the doubt.

Edge cases: a parse error that carries a success exit code, such as --help or --version, must still go through app.exit. Every other parse error prints the "see pxc --help" line and returns kExitUsage. Shape and memory-level lookups lowercase first, because the checks are case-insensitive. The `--json` field only means something for list, and verify and unpack leave it false.

Tests should pin down several things. `list --json` reports exactly the source tree: every file with its size, and folders with a trailing "/". Its modified time should match the file system to the second. Plain `list` prints sizes and paths. A wrong password gives exit code 1 and leaks no names. None of these runs changes the folder. For verify, a parameterised test should flip a byte at several positions in a png, by share of its length or by bytes from the end. It should check that verify names the damage, exits non-zero and writes nothing.